When a chart page loses its process while an operation's change is still waiting for its answer, and a whole document is applied through /mcp/apply in the meantime, the reloaded page can come back with the chart from before that operation. It should come back with the applied document.

Today apply_route stores body.chart_data in mcp_chart_data under the window label and leaves the page's record in chart_pages alone. Elsewhere, each chart page record now keeps a list of provisional_changes. An operation's report pushes onto it, and the answer settles it together with everything below it. Probably the recovery path after a lost page falls back to the document kept before the oldest unsettled change. So a whole document applied above those changes is ignored, and the page reloads with an older chart.

My fix is this: when the chart_data is not null, I lock chart_pages, find the label, and std::exchange the provisional_changes out into a local vector. The vector is destroyed after the lock is released, the same way settle_provisional_changes does it. That keeps large JSON from being freed while the lock is held. It also needs the utility and vector includes. Settling later finds nothing for a request id and is harmless.

The test should report a chart and then an unanswered op's change, apply a new document, and end the page process. After the reload, the boot initialCd and mcp_chart_data should both equal the applied document.